When a profile runs below a sluice or radial gate, a tailwater deep enough to drown the jump still leaves the gate computed as free flow, so the headwater is wrong. Drowned gate flow should use the sequent depth of the jet in the real channel below, not a rectangle of the gate's width.

Today the gate header offers only the ordinary head and discharge paths and `openingFor`. GateInput holds the shape, the coefficient overrides and `common`, but nothing that describes the channel downstream. The submergence check probably compares the tailwater with a sequent depth worked out for a rectangle as wide as the gate. When the gate sits in a profile, that rectangle can differ a lot from the actual channel. In that case whether the jump drowns, and the sigma_s read from the submergence chart against (hs − hc'')/(H − hc''), are both based on the wrong hc''.

I'll add a `channelSequent` field to GateInput. It defaults to NaN, which keeps the rectangular assumption. I'll also add two entry points, `drownedAtDischarge` and `drownedAtHead`, which take the tailwater together with the sequent depth. The profile code can then ask for a drowned result at the depth it actually reaches at the gate. It should use the head-given path when the control was given a head and the discharge path otherwise. It should accept the result only when the regime is submerged, and recompute the contracted depth from Cc. Tests should pin sigma = 1 when the tailwater is just at the sequent depth and sigma = 0 when it reaches the head, and show no change when the tailwater is below the sequent depth.